Measuring how long the game takes to start is awkward today. A normal start waits in the splash screen, plays sound and keeps running, so a timing run cannot end on its own once the main menu is up. Developers also have no way to capture the splash screen or the main menu over its background as an image, though they can already capture other screens. I want a switch for a timing run that skips the waiting and the sound, stops cleanly as soon as the main menu is drawn, and leaves the player's settings alone. I also want two developer options that save the splash and the menu as pictures.

The command-line reader knows the plain switch --laden, which it accepts only without an "=" value. It also has a table of value options (the screenshot variants), each mapped onto a string member of Kommandozeile. There is no switch for a start-up measurement, and there are no capture targets for the splash or the menu. I add "messen" as a plain switch next to "laden" and treat it the same way: with an "=" value it falls through to the value handling and probably ends up rejected, which the test pins with --messen=1 giving Abgelehnt. I add "screenshot-splash" and "screenshot-menue" to kWertoptionen, so they accept both the separate-argument form and the "=" form for free.

Measuring has to stay a real run. It is not a developer picture, so Entwickler() must stay false for it, while the two new screenshot fields must count as developer mode. The help text needs lines for all three. The actual behaviour is elsewhere: skipping the splash wait and the sound, quitting once the menu is shown, and keeping settings like Sound untouched. That still needs wiring in the start-up code. Tests should check that --messen parses to a game run with messen set, that both new screenshot forms store their paths, and that a real --messen run exits normally with code 0.